The CDR record writer tests check the same thing in two places. A separate test writes records with start times of 0, -1, LONG_MIN and LONG_MAX, a duration of UINT_MAX and a hop of 0, and compares each against printf. The widest-record test already writes a LONG_MIN start time and checks it. I want the range-end checks folded into the widest-record test so one record covers them and the duplicate test goes away. This is part of a wider trim of overlapping tests. The suite should stay as strong at the range ends while getting smaller.

Right now NumbersAtTheEndsOfTheirRangesReadAsPrintfWritesThem loops over four start values. For each one it builds a report with MakeReport, sets duration to UINT_MAX and hop to 0, writes it without statistics, and compares "ST" with snprintf's "%ld", "dur" with std::to_string(UINT_MAX), and "hop" with "0". TheWidestRecordIsWrittenWholeAndInOrder already builds its report with a LONG_MIN start and compares "ST" with std::to_string(LONG_MIN). So the most telling start value is already covered there, and only the other three start values and the duration and hop extremes are unique to the small test.

I'll set report.duration to UINT_MAX and report.hop to 0 in the widest-record test, next to the other field settings and before the statistics are filled. I'll also check "dur" and "hop" there. For "ST" I'll compare against snprintf with "%ld" rather than std::to_string, so the test states the contract as "reads as printf writes it". The numbers are the same either way, but printf is the stated reference.

I'm dropping 0, -1 and LONG_MAX. LONG_MIN is the value that catches the two real failures: a lost sign, or a value cut to 32 bits. -1 and 0 are easy cases, and LONG_MAX fails in much the same ways, so one value carries the coverage. The comment on the widest-record test should say this, so a reader knows why only one start value is checked.

Setting duration and hop only changes their values, not which entries are written. The count assertion of 16 + 2 * 16 + 7 entries should still hold, though I'll confirm that, and probably by running the test, because a hop of 0 could make the writer skip the entry. The ID entry still comes first. The test should pin down three things in a single written record: "ST" reads as printf renders LONG_MIN, "dur" reads as UINT_MAX in decimal, and "hop" reads "0".